With a large training journal, opening the confusion view or the learning curve, or exporting the journal to CSV, reads every recorded turn before anything happens. During that read the game window stops responding. The weighted band draw also has to wait for a read when a game starts. Opening these windows should show them at once with a note that the journal is being read, and fill them in when the data arrives. The export should show its progress while the game stays usable. Every count must still come out complete, even for hundreds of thousands of turns.

Today the learning curve window gets the turns in its constructor, along with a problem string, and works out everything before it is ever shown. The export follows the same pattern: `ExportJournal` asks for the target file, calls `journal.ReadRows()`, builds the whole CSV with `JournalCsv` and writes it, all in one call. `ReadRows` reports nothing while it loops. So the cost of reading grows with the journal, and the window stalls on that thread for the whole read. The menu actions behave the same way, and so does the weighted draw that needs the recorded finds.

I want the reads to happen away from the thread that paints the windows. A journal service on the form owns the `Journal` and answers requests later. The windows therefore have to exist before their data does. `LearningCurveView` gets a default constructor and a `ShowCurve` that takes the computed curve, the plot factory and the load problem. Both views report `IsFilled()` and show "Das Trainingsjournal wird gelesen ..." until the data lands. I could keep the synchronous read and pump the event loop from a `QProgressDialog`. I reject that because it invites re-entry: the player could trigger another read or record a turn in the middle of one. One owner thread for the journal is simpler to reason about.

The export splits along the same line. Choosing and confirming the target stays where the dialogs live. The writing becomes a step that runs on the journal's thread and reports progress from 0 to 1000: reading counts for the first 500 and building the CSV for the next 400. `ReadRows` gains an optional progress callback. It counts the rows first when someone is listening and reports every 4096 rows. `JournalCsv` reports on the same rhythm. A `QProgressDialog` owned by the form shows this and has to go away when the export finishes. The weighted draw can be computed by the service in the background, so START does not need a read of its own.

Recording a turn while another program holds the database is a new edge case once writes and reads overlap. `TryRecord` returns Locked for busy or locked errors so the caller can retry later instead of switching the journal off. `Record` keeps its old meaning by switching off on a lock. I also need to check these cases: the journal being off, the file dialog being cancelled, a window closed before its data arrives, and a menu action triggered twice while a read is still running. Each must be handled so a late answer does not touch a window that no longer exists.

The existing tests assume that triggering a menu action finishes the work. Each of them now has to wait for the service to go idle before looking at the views or the exported file. That includes the cancelled export, where nothing may be written. The test for a missing plot module builds the view empty and feeds it a computed curve, a plot factory loaded with `LoadCurvePlot`, and the problem text.

A new test should seed 200000 turns with the weighted draw on. It triggers the confusions, the curve and the export together, then checks that both windows are visible but not yet filled and that the placeholder text and the progress dialog appear. After waiting for idle it checks seven things. The matrix and the curve both count all turns, the curve has a plot, and the CSV has the turns plus a header row. The progress dialog disappears, the drill weights exist, and only the safety warning box was raised.